Under some styles, a selected row in a list is filled with a highlight that is too light for its white text. Text that is the palette's highlighted-text colour then does not read on the selection. Today only a text's own colour is adjusted against its background, never the fill behind it. The wanted outcome is a selected row that always reads. The selection should keep the scheme's hue and move only as far darker, or lighter under dark text, as readability needs. A fill that already reads should be left as it is.

The colour helpers today adjust only the text. readableOn picks black or white for a given background, and readableTextColour settles fixed against system colours. When a style's Highlight is a mid blue or pink and HighlightedText is white, neither one is wrong on its own, but together they fall below ReadableContrast. Swapping the text to black would break the scheme's look. So I want the opposite helper, readableBehind(back, text). It returns back untouched when the contrast already reaches ReadableContrast. Otherwise it walks the HSL lightness one step at a time, away from the text's luminance, and stops at the first shade that reads. The first such shade is the one nearest what the scheme chose, and hue and saturation carry over. Grey has no hue (hslHue is -1), so the loop still works and the hue check must be skipped. The walk is bounded at lightness 0 and 255.

The test should pin down several things. The result reaches ReadableContrast. The fill changes exactly when it has to, and is left alone for yellow under black and navy under white. The hue stays within a few degrees. The change is minimal, so one lightness step less changed must still fall short of ReadableContrast. Cases should cover light text on light fills and dark text on a dark fill. Elsewhere, ColourControl::passLookTo should apply this to Highlight for the active and inactive groups, with some extra margin for smoothed glyphs, and the window contrast test should measure selected rows.